Every probe trims a host's recent sparkline history by erasing from the front of a vector. That costs a shift of up to several hundred points per probe on every host. The history should be a bounded rolling buffer that drops old points cheaply and keeps the same span and point limits. The sparkline and its tests need to keep working against it.

Right now HostList::recordProbe appends to host.recent, a std::vector of WatchedHost::Point. It then counts how many leading points are older than kRecentSpanMs or push the size past kMaxRecentPoints, and erases them from the front. Erasing from the front of a vector shifts every remaining element, and this runs once per probe per host. I want the pruning to live inside the container, so recordProbe just pushes. HostList's constants then come from the container's own span and capacity, which keeps one source of truth.

The expiry rule must stay the same: drop points older than the newest timestamp minus the span, and cap the count. Sparkline::shape still takes the history, so it has to iterate the new type in time order. This test builds a history by hand. It needs to construct the new type and push points instead of using push_back on a vector. The assertions about the lost-probe break and right-edge timing should stay the same, because the points fit well within both limits.